Vantrel's console conversion refuses any file whose name holds a double quote or a line break. It fails the file with "its name holds a double quote or a line break, which cannot be passed to mediainfo", even though nothing is wrong with the video. Two other failures, an output path that cannot be saved and ffmpeg rejecting its input, leave the file's Failed line on standard output but say nothing on standard error, unlike other failed files. Such names should convert like any other file, and every failed file should be named with its reason on standard error.

The console front-end test pins down today's behaviour. In the mixed-folder case, the file b"q.flv ends as a Failed line with the noQuote text, while a.flv and d.flv convert and c.flv fails with noTime. The exit code is 1, and the expected standard error holds c.flv's complaint. In the OutputTaken and FailingFfmpeg cases, the Failed line carries a reason ("Cannot save the output file %OUT%/a.avi: Is a directory", or ffmpeg's "Invalid data found when processing input" line after the file's name), yet the expected standard error is empty. Each failed file is meant to be named on standard error, so these two cases contradict the others.

The quote limit comes from handing the source to the tools by its name. Now the run opens the source once when a row starts and passes ffmpeg an inherited descriptor and its child path instead of the name. That way the name's characters no longer matter, and a file put in its place later is never read. With that, b"q.flv becomes a Done line with output %OUT%/b"q.avi. The noQuote constant goes away. The exit code stays 1 because c.flv still fails, and the lines keep folder order. On the stderr side, Complain now escapes its reason through LineField, so a multi-line reason stays on one line. Both failure cases should expect "vantrel: " + a + ": " + reason + "\n".

One detail needs care. ffmpeg now knows the source only by the descriptor, so its own error line would probably name the descriptor path. The expectation still uses QFileInfo(a).fileName(), which means the run has to put the file's name back in that tail when it settles the row. I keep the test asserting the real name, because a descriptor path in a user-facing message would be meaningless.

The signal test then breaks in a quieter way. It decides that the long conversion is running by reading /proc/<pid>/cmdline of each ffmpeg and looking for "3.flv". That text is no longer on the command line, so the condition would never hold and no signal would be sent. The reliable evidence is the open descriptor. I list /proc/<pid>/fd, resolve each entry with QFile::symLinkTarget and compare it with long_. The listing includes System entries as well as NoDotAndDotDot, because some descriptors are pipes or sockets whose links point nowhere. If I dropped them, the listing could skip entries. The comparison assumes long_ is an absolute path in the same form the kernel reports, which I should check where long_ is built.

The tests should then hold four things. A quoted name converts and the other files keep their order. Both failures print exactly one complaint line on standard error. ffmpeg's error text names the file, not the descriptor. And the signal cases still end our ffmpeg and the program when the long file is really being read. A comment over the fd scan records why the command line is no longer searched.